Error messages that point at a place in some input are written three different ways. Scripted front-end errors (a queued message-box answer that doesn't fit, or form-script actions left unplayed) say "source:line: ". Report syntax errors say "line N, column M: " with no source name. Source-text errors say "name:line:column: ". Each area also carries its own idea of a position. Users reading batch-run output, and tools that parse it, should see one located-message format everywhere, built from one shared notion of a source position.

In the scripted front end, an anonymous-namespace helper, positionPrefix, builds "source:line: " from a ScriptPosition. It returns an empty string when the line is 0. It is used in three places: askMessage when a queued answer doesn't fit the box's style, playModal when a form's script has actions left over after the window closes, and dropRunningScript when leftovers are reported. Elsewhere, throwReportError hand-builds "line …, column …: " and drops the source name. SourceText::locate hand-builds "name:line:column: ". So there are three formats and at least two position shapes, and any future change to the format has to be made in each place.

I'm moving everything onto one position type, rt::SourcePosition (name, line, column), and one formatter, rt::formatLocated. That beats keeping positionPrefix and teaching it columns, because the front end is only one of the callers. The report and source-text code would still duplicate the logic. In this file, the three error calls wrap their message in rt::formatLocated(position, message), and positionPrefix goes away. addFormScript now builds an rt::SourcePosition{"script for " + formName, 0} in place of a ScriptPosition.

The edge case I care about is line 0. Form scripts added from code use line 0, and positionPrefix deliberately printed no prefix for them. I still need to check how formatLocated treats line 0 and a missing column. If it prints "script for X:0: ", the messages for programmatic scripts change. Whether that is acceptable is a decision, not an accident. I also need to confirm that a brace-initialised SourcePosition with two values gives a sensible default column.

Other things have to move along with this. The FormAction parse and parseList signatures, the ScriptLexer tokenize, splitStatements and readQuoted helpers, entryNumber, the MessageAnswer, InputAnswer, ColourAnswer and FormScript position members, and SourceText's lineAndColumn, which becomes position() returning the name too. ScriptError probably needs to accept the new type, and that still needs a look. Tests should pin down the exact text of the ill-fitting message-box error and of the unplayed-actions error, both with a real file line and with line 0. They should also pin down the report-syntax and SourceText messages, now that all three share one format.